The source files don't follow one consistent layout. Include blocks are ordered differently from file to file: sometimes project headers come before system headers, and sometimes includes aren't sorted at all. Some one-line function bodies sit on the same line as the signature. Wrapped parameter lists break at different points. Access specifiers are indented inconsistently. We want the whole tree to follow a single house format, so diffs stay about behaviour and reviewers stop arguing over whitespace. The code should behave exactly as it does now.

In this logging source, the file's own header comes first, then the project headers log_box.h and version_info.h, then the standard library, and the POSIX headers (fcntl.h, pwd.h, sys/stat.h, unistd.h) come last. The layout I'm applying everywhere goes own header, then system C headers, then C++ standard headers, then project headers. So the POSIX block moves up and the project block moves to the bottom. Nothing in this file depends on include order, because log.h comes first either way. I'll still rebuild to confirm no header was quietly relying on something included before it.

The short functions setLogClock, setLogCapture and getVersionString are written on one line. The rule now is that bodies always go on their own lines, so each gets expanded. The cLog constructor's parameter list wraps at a different spot once the line limit is filled greedily, so errorBox_ moves up to the first line. The initializer list stays as it is. I'm deliberately not touching the logic here. getVersionString returning c_str() from versionInfo().version() stays exactly as it is, because mixing behavioural edits into a formatting pass would make the change hard to review.

Other files get the same treatment. Project includes are sorted alphabetically, access specifiers are indented by two spaces, and if/else and long signatures are split. No test needs to assert anything new. The existing suite should pass unchanged, and a format check in CI would probably be the right way to keep the tree from drifting again.